The audio callbacks and the engine both set the floating-point denormal mode on every block, in both the normal and the bypassed paths. Two owners for one piece of processor state is confusing and wasteful. The engine alone should decide the flush-to-zero mode each block uses.

Right now `processBlock` and `processBlockBypassed` each open a `juce::ScopedNoDenormals` before calling `renderBlock`, passing 1 or 0. The engine is meant to set its own flush-to-zero mode per block, so the wrapper's guard only adds a second write to the FP control state. It also makes it unclear whose setting is in force while the vector kernels run. I would rather keep the engine as the one owner than keep the JUCE guard and strip the engine's, because the engine is closer to the maths that cares. Both callbacks go through `renderBlock`, so removing the guard from both keeps them consistent. I will leave a short comment at the callbacks saying where the mode is handled.

Before relying on that, I still need to check that `renderBlock` sets the mode on the bypassed path too. Whether it restores the host's mode afterwards also needs a look, since the scoped guard used to do that. While I am in the kernel sources, I am dropping the `<utility>` includes they probably no longer need. I am also correcting the shared tap header's comment so it says it expects `<type_traits>` as well as `<cstring>`. A test should feed denormal-range input through both the normal and bypassed paths. It should check that the output is unchanged and that processing time does not balloon.